Today the station program can do only one thing without opening a window: print a batch's tray map to a PDF. There is no headless way to check a counter's result file against its batch in the LIMS and see what would be sent. Add `pcbench --results FILE [--format text|csv]`. It reads the file, finds its batch, and prints per place what it found and what would or would not be sent, and why. It sends nothing. It should work from scripts and over a terminal, give clear exit statuses, and be documented in `--help`.

`readCommandLine` runs before any QApplication exists. It parses `--config`, `--tray-map`, `--output`, `--help` and `--version`, plus Qt's own options, which stay hidden. A valid tray-map request fills the file-level `trayMapRequest` and sets `trayMapWanted`. `main` then turns off core dumps and hands over to `pcb::traymapcli::run`, which returns the exit status. That is the only headless path. A technician who wants to know what a result file would do to the LIMS has to open the full window. The text helper `printTo` also lives in `pcb::traymapcli`, even though it has nothing to do with tray maps.

I add a second command in the same shape as the first. The new `--results FILE` and `--format FORMAT` options fill a `pcb::resultscli::Request` and set `resultsWanted`. `main` then disables core dumps the same way and calls `pcb::resultscli::run` with the version string. I could fold the results work into the tray-map module, or give `Request` a mode field, but the two commands share only plumbing and not purpose. Keeping them apart also keeps each exit-status contract readable.

The shared plumbing moves into a `pcb::cli` session module: `printTo`, a quiet Qt message handler, `failed`, and a `LimsSession` that loads the settings, builds the ODBC gateway with a connect timeout and words an unreachable LIMS. So this file switches its `using` to `pcb::cli::printTo`. The tray-map header drops its own `printTo` declaration and `<cstdio>`. Anything else that still calls `traymapcli::printTo` needs a look.

The argument checks need care about order, and every rejection exits with 2:
- `--format` without `--results` fails first, with the usage text.
- `--results` together with `--tray-map` is refused as two commands. This check must come before the tray-map branch sets `trayMapWanted`.
- Inside the results branch, a format other than exactly `csv` or `text` gets its own message.
- `csv` is on only when the value is `csv`, so leaving out `--format` means text.
- An empty file name, as from `--results ""`, is refused as well.

I still need to confirm how the earlier `--tray-map`/`--output` pairing check treats a stray `--output` next to `--results`.

The help text gains a usage line and a paragraph. It says the batch is the file name without its extension, that the file is read through the `[results] profile` of the settings, and that nothing is sent. It gives the exit statuses: 0 printed, 1 no such batch, 3 LIMS unreachable, 4 result file refused. The connect wait is the second placeholder, filled by a second `.arg` with `pcb::resultscli::kConnectSeconds`. The tray-map text keeps `%1` and its own constant.

Tests should pin each of these to exit 2:
- `--format csv` alone
- `--format xml` with `--results`
- `--results a --tray-map b`
- `--results ""`

They should also check:
- `--results f` alone selects text and `--results f --format csv` selects csv.
- `--help` shows both connect times with no leftover `%2`.
- The tray-map path behaves as before through the shared `printTo`.